Several source lines in the project run well past the column limit the formatter is set to, such as the one-line loop that builds the large test mail. They are hard to read in review and make formatting checks noisy. Wrap them to fit, with no change in behaviour.

In the test fixture, LargeMail builds a mail of about 3 MB. It loops while mail.size() is below 3'000'000 and appends numbered "Zeile" lines of 60 'x' characters each. The whole for statement, condition and body, sits on a single line far wider than the rest of the file. The same shape turns up elsewhere: a twin LargeMail built on std::string, a deadline computation, a lambda in SelectWordAt, and several if and printf lines in a benchmark main. The cause is only line length, not logic.

My fix is to break the line after the for header and indent the body on its own line. I keep it as a braceless single statement rather than adding braces or pulling the loop into a helper. That matches the formatter's usual output and keeps the change purely cosmetic. Nothing about the loop bound, the appended text or the file writing changes. No new test is needed. The existing tests that use LargeMail should pass unchanged, and a formatter check over the touched files should now come out clean.